The tests for the data workbook duplicate work. The helper that gives the expected header and dummy row rebuilds the column names from its own loop over name prefixes, so it can agree with a mistake in the sheet's definition instead of catching it. A separate data-file test repeats what the deletion and row-limit tests already set up. I want the expected header to come from the column names the statement tests already spell out. I want the two checks the separate test made, serial numbering and an update that finds no entry, moved into the tests that cover those situations, with that test removed.

Today `HeaderAndDummyCells` builds two JSON arrays side by side. The header starts with "シリアル番号" in column 0. It then loops over the prefixes URL, タイトル, サブタイトル, コメント and キーワード, giving 4 numbered columns to prefixes ending in タイトル and 16 to the others, and ends with "削除" in column 57. The dummy array gets a number 0.0 in column 0, "dummy" in columns up to 16, "ダミー" after that, and a number 1.0 in column 57. The dummy cells are then appended after the header cells. The test re-derives the sheet's layout with the same kind of rule the production code probably uses. A wrong count or a wrong suffix would then show up in both places and pass.

The statement tests already spell the 58 names out, and `EntryColumnNames()` gives me that list. Taking the header from it ties this test to the written-out names rather than to a second copy of the rule. The list holds UTF-16 strings, so each name goes through `ToUtf8` before it enters the JSON. The dummy row does not need names, so I fill it by column index. Column 0 is 0.0, columns 1 through 56 are text, and column 57 is 1.0. "dummy" still covers c <= 16 and "ダミー" the rest, as the old loop did, since its counter ran from 1 to 56 over those prefixes. I write the header cells first and the dummy cells after. That keeps the order the old insert produced, so whatever compares against this JSON sees the same sequence.

The `DataFile` test registers three pages, deletes serial 2, checks that the next is 4, deletes 4, and checks that the next is 4 again. Then it ages the file and runs an update for serial 9, expecting 0 rows and an unchanged file. Both ideas belong elsewhere. `DeleteEntryBySerial` already loops over serials on a prepared sheet, and its comment now says the next serial follows the highest, not the count. Inside that loop I check that `NextSerial(path)` is 23 after every deletion attempt. If the numbering used the row count, that value would drop once a row goes. I still need to confirm that 23 is one above the highest serial among those entries and that the loop never deletes that highest one. Otherwise the expectation is wrong, not the code.

`RowLimit` already records the file's state before the refused insert and compares it afterwards. I add an update there through `ExecuteOnDataFile` with `BuildUpdateStatement(kLastRow, Page(1))`, expect 0 rows, and then run the same state comparison. That covers "an update that finds no entry leaves bytes and time alone" on the fullest file we make. I need to check that no entry in that sheet carries the serial `kLastRow`. If one does, the update would write and the state comparison would fail. The comment gets a clause saying the file stays as it was, as after an update that finds no entry.

The leftover-temporary-file check in `RowLimit` comes after the new update. It therefore also covers the update path, which is a small bonus.

What the tests must pin down is the header's exact text and type per cell, taken from the spelled-out names. They must pin down the dummy row's values and the split at column 16. They must show that the next serial stays at 23 across deletions. And they must show that both a refused insert and an update that matches nothing leave the file and its directory untouched.